The add-account tests can read freed memory. A window opened with the main window's "Add" button deletes itself when it closes after a successful add, and that can happen before the test starts waiting for it. The helpers that wait for the add to end, or for the window to show a reason, are handed a plain reference to the window. So they can build their watch on an object that is already gone. These tests should follow the add window safely from the moment it appears, and should correctly report "closed" when it has already been deleted.

Today `OpenWithActive` clicks `AddAccountButton`, takes the window from `Shown<TForm65>("Form65")` and returns it by reference. The tests then pass that reference to `AddedAndClosed(TForm65&)` or `ShownReason(TForm65&)`. Both helpers start by building a `QPointer<TForm65>` from `&add` and pump the event loop until the window is gone, hidden or done. The `QPointer` guards everything after it is made, but not the moment it is made. Per the helper's own comment, a window opened by "Add" is deleted when it closes. In some of the success tests we first pump until "Account added successfully" is logged, and only then call `AddedAndClosed`. By then the window may already be destroyed, so wrapping `&add` in a `QPointer` touches a dangling pointer. That is undefined behaviour, not a clean "closed" answer.

The fix is to start guarding the window when it is first shown, not when the helper is called. I'll keep a `QPointer<TForm65>` member on the fixture, `add_`. I'll set it through a small `ShownAddWindow()` that wraps `Shown<TForm65>("Form65")` and hands back the raw pointer. `OpenWithActive` uses it, and so does the second "Add" in the Quotex test that replaces the same account. From then on Qt nulls `add_` when the window is destroyed, whenever that happens. `AddedAndClosed` and `ShownReason` become const members with no argument. They copy `add_` into a local `QPointer` for their lambdas, so the checks `!window || !window->isVisible()` see deletion correctly.

Another option is to keep the parameters and have each test make its own `QPointer` right after opening. That spreads the same care over every test and is easy to forget in the next one. I could also stop the pump from running before the helper by moving the log wait inside the helper, but the tests want to assert the log first. Changing the window's delete-on-close to suit a test is wrong, because that behaviour is what the product does. A fixture member keeps the rule in one place. The cost is that the helpers now act on "the last shown add window", and the comments have to say so.

There are edge cases. The Quotex test opens a second window with `again`, and its final `AddedAndClosed()` has to follow that one. That works only if `again` comes from `ShownAddWindow()`, so `add_` is replaced. The first window is gone by then anyway, since `AddedAndClosed` already passed for it. If `Shown` returns null, `add_` is null, and the helpers report closed rather than crash. `OpenWithActive` still checks for null with `EXPECT_NE` before dereferencing. `ShownReason` keeps its "(the window closed)" and "(the add did not end)" answers as they are.

The tests still use the `add` reference after failure paths, such as `add.isVisible()` and `add.Edit1->text()`. That stays valid because a refused add leaves the window open. `ShownReason` confirms this first, since it returns the special text if the window closed, and the `ASSERT_EQ` would stop the test. I don't plan to touch those uses. Every call site of the two helpers has to drop its argument, and the static qualifiers go because the helpers now read a member.

What the tests should pin down does not change. A successful add must close the window and report true, even when the window was deleted during the earlier log wait. A refusal must leave the window visible with the reason in `StatusLabel`. The second add must be followed through its own window. Running the suite under a sanitizer would be the real check that no freed window is read any more.